Appending one text file onto another currently rebuilds the target as a new file. Other hard links lose the appended text, the target loses its inode and owner, and a large target is copied in full just to add a few lines. Bytes after a 0x1A in the source are dropped. The path-header append gives the rebuilt target new-file permissions. Deleting empty lines strips trailing blanks from every kept line and holds whole lines in memory. The goal: appends keep the target's identity and every byte, a failed append leaves the target as it was, and empty-line removal drops only blank lines.

Today AppendTarget opens the existing target read-only, opens an AtomicReplacement beside it with the old mode bits, copies every old byte in with CopyData, seeks to the end, and appends. Commit renames the copy over the path. This is all-or-nothing, but the target becomes a different file. Other hard links keep the old bytes, the owner becomes ours, and the cost grows with the target rather than with the appendix. The byte order and line-end checks read the old descriptor, and those reads now go to whichever descriptor is in use.

I want an existing target appended to in place, through the file its path names, following our own link. Its inode, mode and owner then stay untouched, and every name sees the text. The all-or-nothing promise has to hold another way: remember the old length and truncate back to it on failure. The in-place append helper provides Open, OldLength, Fd, Finish and Undo for this. AppendTarget keeps one fd_ and an existed_ flag, so lineEnds, endsWithoutLineFeed and commit work on whichever file is in use. fail calls both Undo and Discard while keeping errno intact, so the clean-up cannot overwrite the real cause. Only an ENOENT from the in-place open leads to creating a new file. Any other error is reported as it is.

A missing target is still written whole beside itself and put in place at the end, so a failure never leaves an empty file. Two details matter here. A dangling link of ours should create the file it points at, which is what AtLink::WriteThrough does. A file someone else creates in the meantime is theirs, so onlyIfAbsent makes the install refuse it instead of replacing it. I could make the new file in place too, but then a failure would leave an empty file behind.

The path-header variant really must rebuild, because the new content goes at line 1. It should still write through our own link and keep the file's permission bits (never a set-ID bit) and, where allowed, its owner and group. It gets keepMode and keepOwner, and the replacement code reads those from the existing file's stat. The mode comes only from the 0777 bits. The group is tried even when we are not root, and a refusal there is ignored. rewriteFile likewise keeps the owner when the source and target are the same file.

TextReader apparently treats 0x1A as end of text by default. An append must copy the whole source and, when rebuilding, the whole old target, so those readers ask for every byte. DeleteEmptyLinesFromTextFile currently goes through rewriteLines and trims trailing whitespace from each kept line, which changes content the user never asked to change. I'll switch it to rewriteFile with everyByte and a character stream. A line's leading blanks are held back only until the line either shows a non-blank character (then they are written) or ends (then they are dropped). Everything after the first real character passes through unchanged, trailing blanks included. A final line without a line feed still gets its line end if it holds text. Memory use is now bounded by a line's leading blanks, not the line's length.

Tests should check the following. After an append, a hard link sees the new text, and the inode, mode and owner do not change. A failure mid-append truncates the target back to its exact old bytes. A dangling link of ours creates its target. A target created concurrently is left alone. A 0x1A and everything after it survive in both the appendix and a rebuilt old target. The path-header rebuild keeps the permission bits but drops set-ID bits. Empty-line removal drops whitespace-only lines, keeps trailing blanks on other lines, handles a very long line, and handles a last line with no line feed.